Moving or turning a group can leave it half done. If the camera in a group cannot go where the move would take it, the camera stays put while the other members move anyway. Objects are placed where their physics bodies cannot follow. Large coordinates also cause trouble: the centroid and the move offsets overflow to infinity even when every result would fit in a float. A move or turn of a group should either carry every taking-part member or change nothing, and centroids and offsets should stay finite whenever the true values fit.

Today `qvx7_MoveGroupEntities` walks the members and changes each one as it goes. The camera goes through `qvx7_PlaceCamera`, which refuses any coordinate beyond `kCameraFarthestPlace`. When it refuses, the loop keeps going, so the objects, lights, particle systems, emitters and their boxes still move. Objects get new float positions written straight into `o->position` without anyone asking the body whether it takes that place. `qvx7_RotateEntities` has the same shape: `RotateAbout` turns everything with no prior check. So one member that cannot follow leaves the group torn, and the object records drift away from their bodies.

The fix has to be ask first, then act. I'll describe the motion once, as a move by a delta or as a turn about the centroid by the angles. A recursive pass goes over the same taking-part members the move would touch, computes where each one would end up, and refuses if any cannot be there. Only when the whole pass agrees do the existing move or rotate routines run. Checking inline and undoing on failure would mean putting back float positions and bodies exactly, which is fragile, so a dry run is cleaner. The check for the camera needs the camera's own rule without moving it. That means splitting a take-place predicate out of `qvx7_PlaceCamera` so that both callers share the same limit. For objects I'll use `qvx7_ObjectBodyTakesPosition`. Lights, particle systems and emitters only need the place to be a finite value that a float holds.

The second problem is arithmetic. The centroid sums float positions in a float `Vector3`, so members near `FLT_MAX` overflow the sum even though their mean fits. Summing in double and casting the mean back avoids that. `qvx7_SetGroupPosition` computes `x - c.x` in float, which can also overflow. I'll widen the deltas to double through the public signature. Each coordinate then becomes `(float)(p + d)`, with a single rounding at the end. The fit check applies the same double arithmetic and rejects anything whose magnitude is not within `FLT_MAX`, NaN included, before converting to float. This keeps the check and the actual move in agreement.

On edge cases: nested groups recurse in both passes. The camera is not one of the members that "have a place" for the centroid, yet it must still be checked, so the check takes the camera explicitly. A turn computes the rotated float point with `qvx7_RotateVector` and then adds a zero delta. If the rotation itself overflows, the point is non-finite and the check fails, which is the behaviour I want. The early return for an all-zero turn stays ahead of everything, so a no-op still does no rounding. An empty group trivially fits.

Other places have to follow. The header declaration of `qvx7_MoveGroupEntities` changes to doubles, and every caller still needs a look to make sure it passes sensible values. The camera predicate has to be declared and defined next to `qvx7_PlaceCamera`. To avoid repeating the object/light/system/emitter test, I'll pull it into one helper and use it in the centroid too.

Tests should pin down several cases. A group holding the camera and an object, moved so the camera would pass 1e6, leaves both exactly where they were; the same holds for a turn. An object whose body refuses the target position blocks the whole move. The centroid of members at plus and minus large floats comes out finite and correct. `qvx7_SetGroupPosition` to a point far from a far-off centroid lands members where the double arithmetic says. A small ordinary move still produces the same positions as before.